BatchInsert currently sends a fixed 100 rows per statement by default, whatever the table's width. Narrow tables make many round trips, and wide ones pile up many bound values. By default, a statement should carry a sensible number of values that fits within both engines' binding limits.

Right now the constructor defaults rowsPerStatement to 100. A non-positive value is clamped to 1. The values held in waiting_ are reserved as columns_ × rowsPerStatement_. So the real cost of a statement, the number of bound values, grows with the column count: a two-column table flushes after only a couple hundred values, and a very wide table flushes after many more. I want the default to be set in values rather than rows. I add a class constant kValuesPerStatement of 20000, change the default argument to 0, and treat any non-positive count as "derive it": rows = max(1, kValuesPerStatement / max(columns, 1)). An explicit positive count from a caller still wins.

The inner max keeps a zero or negative column count from dividing by zero before the body throws its "no columns" logic_error. The outer max keeps at least one row for tables wider than 20000 columns. That also means a negative count no longer means "one row". Callers that pass 0 or less on purpose still need checking. The header comment should explain the default. Tests should pin down the derived row count for a narrow and a wide table, and should check that inserts that span several statements still land intact on both engines.